Several windows (graph options, drag coefficient, chill) each decide for themselves which settings file to read and write, including what to use before the program's folders are known. The main settings file's name is also spelled out in many places. Each window should pick its settings files the same way, from one place.

Today OpenGraphOptions takes model_.Paths() and, if the paths exist, builds a storage::SettingsFiles from MainIniToRead() and MainIni(). Otherwise it falls back to the bare "vantrx.ini" for both reading and writing. OpenDragCoefficient repeats this exactly, and OpenChill does the same for "Chill.ini" through CompanionIni. Each copy can drift on its own, and the file name appears both here and inside ProgramPaths.

I'll give the name one shared constant, kMainIniName, in the header that defines ProgramPaths. Next to it goes an inline helper, SettingsFilesOf(paths, name), that returns paths->CompanionIni(name) or falls back to {name, name}. All three windows then call it. I'm routing the main file through CompanionIni rather than keeping a special case for MainIniToRead/MainIni. That only holds if CompanionIni resolves to the same read-from-program-folder-until-written path and the same settings-folder write target. Its body still needs a look to confirm this. A test should check that, with and without paths, the helper gives the same read and write paths for kMainIniName as the old code did.